A killed join can leave a hidden partial file in the output folder. A user may add that file to a new join's list, either by name or through a link. Today the new join's clean-up of leftovers may delete the very file it was asked to join. That must not happen. The file should stay as it was and its audio should open the result. A different case is a file that another join is still writing right now. Listing that file should be refused before anything starts, with a message explaining why. The file should be left untouched and no output written.

When a join starts, the output folder is swept for leftovers of earlier joins that were killed. These are hidden files named like ".Joined-<hex>.partial.mp3". As I read it, the sweep decides what to remove from the folder alone and knows nothing of the list being joined. So a leftover the user chose to rescue gets deleted, while the engine is still expected to read it. The list is also taken on trust in another way. A partial file that another running join still holds looks like any other mp3. It would be joined while it is still growing, and the sweep might even treat it as a leftover.

The fix has two parts. First, the sweep needs the listed entries so it can spare any leftover the user named. Second, before the join starts, the list has to be checked against files that a running join is writing, and the join refused with a clear message if one is there. Comparing path strings is not enough, because a symlink or a hard link elsewhere names the same file. The sparing and the detection should both work on what the entry actually resolves to. The OutputFile tests cover itself, symlink, hard link and an unrelated file. The engine tests here only need to show that the wiring reaches those paths.

The user-facing check belongs with the other list problems that are reported up front. That is where the text about a join that is running now writing the file, and becoming that join's Joined.mp3, comes from. The check should return nothing when no output folder is chosen, since there is nothing to compare against. Reporting only the first offending file is enough for the user to act on.

In the engine tests, the first case is a leftover tone at 880 Hz, listed directly or through a symlink in the input folder, followed by a 440 Hz tone. The test should pin down several things. Exactly the "Done." message appears. The leftover's bytes are unchanged afterwards. The joined length is about 1.2 seconds at the output rate, within a millisecond. The first stretch of the result is near 880 Hz, which proves the leftover was read and put first, not just skipped.

The second case builds an OutputFile for the joined path and writes a tone to its temporary path. This needs the join/OutputFile.h include. It then lists that temporary path after a normal tone. The test expects exactly one message containing the "running now" wording, the held file's bytes unchanged, and no joined file created. New slots need declaring for both tests and for the data function.